When the updater's own folder or the installation folder has a name the system's ANSI code page cannot represent, the path comes through with "?" in place of those characters. The user is then wrongly told that the update or the installation is missing. The user should instead get a clear refusal that names the real cause and says what to do, before anything changes.

The PassStop enum lists every reason a pass can stop, and each reason gets its own message. Today nothing covers a path that the code page has mangled. A folder with characters like Japanese under a non-Japanese code page arrives as an ANSI path containing "?". That path names some other folder or none, so the checks fall through to StopInstallMissing or to a missing-update refusal. That misleads the user, and the advice they get cannot fix it. A "?" can never be a legal character in a Windows file name, so finding one in the path is a reliable sign. I'll add two stops, StopToolPathUnreadable and StopInstallPathUnreadable. They need different advice: move the tool into a folder with plain ASCII letters and digits, or change the language for non-Unicode programs.

I'll put both new values before StopFolderMissing and keep the rest in order. Any code that keys on these numbers still needs a look. The checks have to run first, before ExtractedAlone and before IsFolder. Tests should pin the stop for each folder and the text of each message.